Creating a new database from the template currently fails outright when the disk errors while writing the folder, even though the copy has already taken its new name whole. The file is then deleted, which is one more change to a failing folder, and the user is told nothing was made. In that case the new database should stay and be used, and the user should be warned to check the disk. When the copy's own sync fails, creation should still be refused as it is today.

In CmdNuevo_Click the template is copied to a ".parcial" work file, made writable, and put under the chosen name with os::durableReplace, which reports through nombrada whether the rename happened. Today any non-empty error counts as failure, and if the name was already taken the file at elegido is removed. So a failing folder sync after the rename throws away a whole database that already replaced whatever was there. That matches an older rule of "a name that may not survive a power cut goes", which the backup and compaction paths are probably dropping in the same way. They treat the named file as done and tell the user to look at the disk.

I'll make nombrada the measure of success. The error goes into a local carpetaSinEscribir only when the name was taken. The existing !copiado branch still handles the copy and pre-rename failures: it removes the work file and shows the Critical message. After that branch, a non-empty carpetaSinEscribir shows an Exclamation saying the database was created but the folder write failed, with the native path and the technical detail. Then RutaBD and setRutaBD go ahead as usual. The folder cannot be opened for its sync probably yields no error from durableReplace, so it goes down the plain path. The test should pin down three cases. A copy sync failure is refused and leaves the old ruta. A folder sync failure makes and uses the database with the warning. A folder that cannot be opened makes it silently.